Writing the annual-costs page also recomputes investment costs on the model, so producing a report changes model state. There are also two entry points that differ only in that side effect. Page output should be a pure read of the model, reachable through one entry point.

Today `AppendAnnualCostsPage` takes a mutable `Model&` and returns early unless `ReportColumnFlags[kAnnualCostsPageFlag]` is set. It then runs `ComputeInvestmentCosts` inside `RunCheckedStep` before handing off to `AppendAnnualCostsPageLines`, which does the real formatting on a const model. The comment explains that the fresh engine state holds no investment figures. The result is that report writing fills in engine data as a side effect, and tests already bypass that by calling the `...Lines` variant directly. I want a single `AppendAnnualCostsPage(const Model&, ...)` that only renders. The flag check stays, and the `FloatingPoint` and `AccountsSteps` includes go because nothing here needs them anymore.

The risk is callers that relied on the hidden recompute. Investment figures now have to be in the model before the page is written. Where that happens still needs a look, probably in the run or cost-page refresh path. The test helper moves to the merged name, and the line-count helper can take `const Model&`. Tests should pin two things. With the flag off, the page adds no lines. With the flag on, a const model with precomputed investments yields the expected lines.